File names from the download list are pasted into request URLs exactly as written. A name containing '?', '#', '%', a blank or UTF-8 characters then asks the server for the wrong path, so the file fails to download or the wrong one arrives. Every listed name should reach the server correctly escaped, and escaped only once. The screen should still show the archive under the name the list gives it.

Right now handle_entry builds the request as server_path[server] + v.path + ".zip". It then sets crnt_file_name by cutting the request after its last '/'. The list's path is a plain name, though, not a URL path. A '?' in it starts a query, '#' starts a fragment, and "%41" reaches the server as "A". Blanks and UTF-8 bytes aren't valid URL characters at all. So I'll run v.path through url_path_escaped when I build e.request. That escapes '%', '?', '#', blanks, control bytes and non-ASCII as %XX, and leaves path-legal characters like '+', '(' and ')' alone.

I won't escape the whole request string, because server_path is what the server asks for and may already hold escapes. The list parser probably escapes only the release name it appends, so "Not Yet Scanned" becomes %20 there. If I escaped on top of that, blanks would turn into %2520. Once the request is escaped, taking the display name from the request would show the escapes to the user. I'll take crnt_file_name from v.path instead and add ".zip", while crnt_file_path keeps the escaped request.

The test runs a directory containing a blank plus several awkward names through a scripted peer. It checks the GET line, crnt_file_path, and the unescaped crnt_file_name, including "100%41" becoming %2541 and a blank becoming %20 and never %2520.